When a parameterised test in the biquad suite (and the LFO, envelope follower and decimator suites) fails or is listed, gtest prints each case's parameter as a raw byte dump. That makes it hard to tell which case broke. The output should name the case in readable form.

The value-parameterised fixtures, BiquadMeasuredResponse, BiquadLandmarkGains and BiquadFrequencyClamp, take plain structs. ResponseCase, GainCase and FrequencyClampCase have no stream operator. So gtest falls back to printing the object's bytes in its failure messages and parameter descriptions. ResponseCase and GainCase already carry a name field, and that is the natural label. FrequencyClampCase has no name, so I will print "frequency " followed by the requested value, which tells the cases apart.

I want a PrintTo overload next to each struct, not an operator<<. PrintTo only changes how gtest displays the value and adds no general streaming API. It sits in the same namespace as the struct, so argument-dependent lookup finds it. The other suites' case structs need the same treatment. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests as well, which is more than I need. There is no new behaviour to test. I only need to check that a failing case now prints its name.